The KS "System" settings page offers no way to open the motorized zoom and focus window, so users cannot drive the zoom and focus motors from the control dialog. A "Motorized Zoom/Focus" button on that page should open the window.

The settings page widget builds its button row only from `model.buttons()`. Each button is registered in `buttons_` by caption, so `button(caption)` can find it. The row layout is a local in the constructor, so nothing can add to it afterwards. The motorized window is a hand-written dialog rather than a catalogue action. Putting its caption into the model's button list would be the wrong place, so the widget needs a way to take an extra button from outside. I will keep the row as a `buttonRow_` member, initialised to nullptr, and forward-declare `QHBoxLayout` in the header. A new method creates the button, gives it the caption as its accessible name, and registers it in `buttons_`, so lookup by caption still works.

It inserts the button at `count() - 1`, before the row's last item. I expect that item is a trailing stretch, but that still needs a look. If a caption is added twice, `emplace` keeps the first entry. The control dialog then connects the new KS System button so it runs `CKSMotorizedDlg` modally and exposes it while open. A test should click the button by its caption, press zoom plus and focus minus, and check the exact type 39 commands and stream start/stop sequence sent, with the link staying connected.